Starting the engine does too much work after the temporary copy already exists. The arguments, the extra " /noadmin", the working folder and the command-line buffer are all worked out only at launch. So a command line that is too long, or a failed allocation, shows up only after the copy and its folder are written, and they are left behind. The run folder is now held open rather than named by path, and the launch must fit that: remove it through the held folder, and let it go when the engine keeps running. Error UI should follow the common "may messages be shown" rule.

Right now `StartEngine` takes an `EngineLaunch` and works everything out on the spot. It calls `PlanEngineStart`. On the direct path it builds a new `StubString` command line and a new folder string from `PathPart` of the launcher path. On the shell path it appends " /noadmin" to the caller's arguments. All of this runs after the copy has been written and held, so the first chance to notice a command line that is too long, or to run out of memory, comes when there is already a file on disk and a folder to clean up. The cleanup also works by path: `RemoveFolder(launch.runFolder->Text())`.

I want to split this into a prepare step and a start step. `PrepareEngineStart` runs before the copy exists. It builds the argument string, makes the plan, and appends " /noadmin" when the plan asks for it. It then checks the final length against `kLongestCommandLine` and calls `FailCommandLineTooLong` early. The length counts `copyPathLength` plus 3 for the two quotes and the space, plus the arguments. The comment should say why one number serves both routes: it is the direct start's command line and also what the shell makes of its file and parameters. For a direct start, the step also works out the current folder and reserves the command-line buffer. The reserve adds 10 units of slack, because `ChooseTemporaryCopyPath` may pick a numbered name that is longer than the one counted. After that, `StartEngine` only clears and fills the reserved buffer, so it should need no new allocation once the copy is on disk.

I could keep one function and just move the length check earlier. But the length and the folder depend on data that is only ready at different moments, and keeping all the state in one `EngineStart` lets the caller prepare first and launch later without passing half a dozen pointers. The shell path now sees the " /noadmin" arguments already in place, and the length check counts them too.

`StartProcess` now takes the application path as well as the command line, so I pass `copyPath.Text()` explicitly. The image then comes from the copy itself, not from parsing the first token of the command line. The run folder arrives as a `Handle`. When waiting, I remove the copy by path and then call `RemoveFolder(runFolder)`, which still removes the folder only if it is empty. When not waiting, the engine owns the folder, so I close the handle, and close the process handle if there is one. That close used to be the whole else branch. Now it must always release the folder.

`noErrorUi` becomes `!MessagesMayBeShown(platform)`. That probably folds in the silent switch, the window-station check and the new session-zero query, so the shell and the message boxes agree. I still need to check that helper to confirm it covers the silent case the old expression had. The caller in the main sequence has to change to call prepare before creating the copy, and the platform implementations have to follow the new `StartProcess` and `RemoveFolder` signatures.

Tests should pin down several things. A command line that is too long fails before "create copy" appears in the call log. With `waitAndDelete`, the folder is removed by handle. Without it, the run folder handle is closed. " /noadmin" shows up in the shell parameters. `StartProcess` receives the copy path as the application. And with allocation failure injected after prepare, the direct start still succeeds. The numbered-name slack deserves a case near the length limit.